Today the data-access layer shows a message box when the database refuses a query. It says "NO SE PUEDE REALIZAR ESTA CONSULTA AL SERVIDOR", then quietly leaves the result set closed. The caller only learns something went wrong later, from a generic "closed result set" failure. That ties the data layer to the user interface and loses the database's own error. A refused query should instead fail at once, with the server's error number, text, SQL state and the offending statement. Showing anything to the user becomes the job of the screens, which should say it once.

Right now AbrirConsulta swallows a refused statement. It records one message through the environment, with the "NO SE PUEDE REALIZAR ESTA CONSULTA AL SERVIDOR" text, the Informacion icon and TituloPrograma() as the title. It leaves RecordsetGeneral closed and returns as if nothing happened. The only exception the caller ever sees is the 3704 raised when it touches the closed result set. SiguienteId on a missing table and AbrirConsultaServidor against a closed central connection behave the same way: a message, then a later failure. The existing tests pin exactly that, counting messages with a small mensajesCon helper.

This is a problem for two reasons. The data layer is deciding how errors reach the user, so a routine running in the exchange or batch code would pop a dialog. The real cause is also discarded. The caller gets "closed result set" instead of the server's 1064 syntax error or 1146 missing table. I want AbrirConsulta and friends to let the database's failure propagate as a Fallo carrying its number, description and SQL state. I also want it to carry the statement that failed, so a report or log can name it. The data layer then shows nothing at all.

One alternative is to keep the message and also rethrow. That would produce duplicate reports as soon as a screen catches the failure and says it itself. Another is to have each caller read SentenciaSQL for the text. But not every path sets it, since ConexionLocal.ejecutar is called directly. The global can also be overwritten before anyone reads it. Carrying the statement inside the failure at the point where the connection runs it is more reliable. So a Fallo from ejecutar or consultar should name its statement. A failure not tied to any statement, like 3704 from the closed result set, should leave that empty.

The screens that relied on the old message now have to catch and say it themselves. The sales note editor's field validation is one: customer lookup, product name, stock balance and price list. There a refused query should produce the same text once, keep focus on the field and do nothing else. Typing again with the database back should accept the field. The central connection being closed should also surface as a thrown Fallo from AbrirConsultaServidor. I probably need to sweep other callers of AbrirConsulta for code that assumed a silent failure and a closed recordset. Headers also move in this work, with the combo helpers under ui/ and the formatting routines under formatos/. The includes here follow that.

Edge cases I want covered include a refused query leaving the previously open result set closed rather than stale. The 3704 path should keep its number while carrying no statement. The failure from SiguienteId should name the exact generated "SELECT max(x_id) as max FROM no_existe". An UPDATE without a result set should name its statement too.

The tests here assert the following. A syntax error throws Fallo 1064, with "SQL syntax" in the description, state 42000 and the bad statement. A missing table from SiguienteId gives 1146 with its statement. A failed ejecutar names its UPDATE. The closed result set still answers 3704 with an empty statement. The environment records no messages anywhere. The closed-server test becomes a plain expectation that AbrirConsultaServidor throws, leaves the result set closed and shows nothing. mensajesCon is no longer needed.